The per-year connection rules from the vrel ini file have no test that follows a database path all the way through the connect hooks. Each generation, chosen by the year folder in the database path, should get its own port, user and password. Whatever user and password came from the command line must be replaced, not merged. If one generation's settings leak into another, the program connects to the wrong server or sends the wrong login. An end-to-end check should catch that.

The existing tests read the chosen section and check the built-in defaults. None of them follow a real database name through the object returned by GetQuenlorDefaultFirebirdServerSpecificConnectionSettingsByVrelIniFn. I want one that does. It writes a file holding both the remote and local sections, builds the hooks for 2026, and passes in one path per generation. For each path it checks GetdatabaseNameBeforeConnect and AdjustParamsBeforeConnect. A 2022 path should be rewritten to 127.0.0.1 on port 3050 and get the local user and password. A 2024 path with a leading colon should go to port 3055, get its own user, a password parameter whose exact text the test pins, and the WireCompression=false advanced setting.

The params list starts with User_Name=fromcmdline and Password=vintorap. The expected lists hold only the generation's entries, so the test also pins that those incoming entries are replaced and nothing extra stays behind. I use a table of cases in one loop and stream the database name on failure, so a mismatch says which generation broke. The same hooks object serves both cases in turn, which catches state carried over from one call to the next.

This end-to-end path probably relies on other fixes that go in alongside. Ini values now lose one pair of matching enclosing quotes, as profile reads do, so a quoted Path with spaces reads correctly. CopyValuesFrom now works when a list copies into itself. The settings code may copy lists that way, but that still needs a look.